Deleting a single file on the server happens immediately. Pressing the delete button or the Del key removes it with no question. Deleting several files or a folder tree already asks first. A single slip can therefore wipe out a live file. One file should also get a yes/no question by default. Users should be able to turn this off in the Options menu, and the choice should be remembered across restarts.

Today the Options menu lists Binary, ASCII, Auto Detect, Specify filetypes, Passive mode, Proxy…, Ask before overwriting on the server, Simultaneous transfers… and Visual Help. Nothing there controls deleting. The remote operations take one selected file straight to DELE, while multi-item deletes already ask. I want a checkable item, "Ask before deleting on the server", placed right after the overwrite question so related options sit together. It starts checked, and its state is read from and written to the program settings. A failed write should be reported in the message panel. The operations object gets a callback that reads the item's checked state, so the delete path never touches the settings directly.

This form's test has to pin down three things: the caption order in the Options menu now includes the new entry before "Simultaneous transfers…", and the new item is checkable and checked at the start. Other tests that delete one file must now answer the "Delete file" question. One test must cover the No answer, the Del key, and the option staying switched off after reopening the window.